The HTTP request builder and the connect-endpoint helper take the whole download session: the live record that also carries bytes received, total size, the pause flag and the remote file name. Yet they only need what is being asked for: the URL, server host and port, proxy and tunnel choices, and the resume offsets and validators. I want the description of what to ask for kept apart from the transfer's progress, so that building a request does not depend on progress state. The request tests should build only that description, and the request bytes must stay exactly as they are.

Today `BuildRequest` and `ConnectEndpoint` each take a `const DownloadSession &`. `BuildRequest` reads `DownloadURL`, `UseProxy`, `ServerHost`, `ResumeMode`, `RequestOffset` and `Validators`. `ConnectEndpoint` reads `UseProxy`, `ServerHost`, `ServerPort` and the URL. The same session struct also holds `BytesReceived`, `TotalSize`, `Paused`, `TransferBegun` and `RemoteFileName`, which change as bytes arrive. `Download::setAddress` writes the routing fields into `m_session`, and `hold` resets the resume fields there as well. So the plan for the next request and the running transfer's state live in one place. Any caller that wants a request string has to fill in, or at least carry, a whole session.

I'm splitting these into two types. A `DownloadRequest` holds what is asked and how it is reached: URL, server host and port, `Secure`, `UseProxy`, `Tunnel` with its host and port, `ProxyFtp`, the resume mode and offsets, `Validators` and `TargetFile`. The session keeps the progress fields. `Download` gets an `m_request` beside `m_session`, and the controller exposes it through `download().request()`. I'm choosing a separate type over passing individual arguments to `BuildRequest`. There are too many fields for a flat parameter list, and `setAddress` already fills them as a unit, so a struct matches how the code assigns them. In `setAddress` I bind a local reference to `m_request` and assign through it, where it now assigns to the session directly.

In this test file the change is mechanical but should be complete. The helper that builds a test input becomes `requestFor`, returning a `DownloadRequest` with the parsed URL, the given host and port "80". `proxyFor` builds on it and sets `UseProxy`. The `Case` struct in the variants test now holds a request. The local cases for resume, big offset and proxy are requests, and so is the resume case in the If-Range test. The `ConnectEndpoint` table test fills a request field by field, just as it filled a session. The proxy-name IDNA check at its end does the same. I'm renaming the variable to `asked` throughout, to match the parameter name in the builder.

No expected bytes in these tests should change, and that is the point of keeping them. The exact direct request still has to hold. So do the open range at 8976, and the 5 GiB offset printed exactly. The port stays in the host part, the proxy gets an absolute target, and blanks and non-ASCII are percent-encoded. Empty paths become "/", a fragment is never sent, and hosts go out in ASCII. The `Host:` line must still carry the proxy's name when proxied. The resume case still sets `ResumeOffset` beyond `RequestOffset`, and the range must start at `RequestOffset`. That distinction now lives on the request.

Elsewhere, the window and controller tests that read `ResumeMode`, `ServerHost`, `Tunnel`, `DownloadURL` or `ResumeOffset` have to read them from `controller.download().request()`. Checks on `RemoteFileName`, `BytesReceived` and `TotalSize` stay on `controller.session()`. In `Download::hold`, the resume fields are no longer reset directly on the session. I'll route that reset through the request side, and the target-file checks will read `m_request.TargetFile`. Other readers of the moved fields, such as the FTP path, the tunnel code and any persistence of validators, probably need the same switch. I still need to look at each one.

One edge to watch is anything that copied the session wholesale to hand to the socket layer. After the split it must take the request too, or it would silently send default-constructed routing. The test that cancels the save dialog and checks host, port, TLS and proxy per scheme covers this for `setAddress`. The byte-exact request tests cover the builder.